When a disk game runs in the full window rather than headless, changed disk sides need to reach the disk save file on their own, according to the save policy, while the game is running. They should not pile up until exit. On the next launch, the window should read that save back and report that the changed side was restored. Otherwise players can lose progress, and the window behaves differently from the rest of the emulator.

The existing DiskSave tests cover importing a Mesen save into the disk save and the headless paths. Nothing checks that the windowed run writes through the save policy or reloads the save on the next start. I want a test that starts the real window in a harmless setup. SDL video and audio go to their dummy drivers, the launcher is suppressed with BRASSLYRE_NO_LAUNCHER, diagnostics go to the scratch directory, and the run uses --hidden and --uncapped with a scratch config.ini so nothing from the user leaks in. The game is boot_image() written as g.fds, and the disk save goes to g.fdssave through --save-file. Wiring the window up to the policy and to the load-at-start path probably needs changes outside this file, and those still need to be checked.

The first run uses --exit-after 150. It must exit with code 0, and its output must contain " saved 1 changed side to <save>" exactly once. A second " saved " line anywhere after it means the exit path flushed again, which is the thing the test should catch: the policy should have saved already, leaving nothing dirty at exit. A second run of 5 frames must exit with code 0 and print "fds: disk save <save>: 1 changed side put back". I unset the launcher and diagnostics variables at the end so later tests aren't affected. The SDL driver variables stay set, which should do no harm.